The biggest project file we accept can push the program past 1 GB while opening, because the editor page's copies of the model cost more than the comments assume. The largest file a user can open should keep the open under 800 MB, and the too-large alert should state the real limit.

The comment on kMaxModelBytes says the open holds about six bytes per byte kept, the editor page "as much again", and the largest open stays near 800 MB and under 1 GB. That number comes straight from ProjectFileBounds, which allows 48 MB. The OpenShapesBench figures don't support that. The page costs 12 to 18 bytes per byte above the 160 MB the program starts with, and a 47 MB page peaks at 768 to 1026 MB. So a file just under today's bound can exceed 1 GB.

The fix belongs in ProjectFileBounds, since this constant only mirrors it. I'll lower the bound to 32 MB there, where a 32 MB page peaks at 575 to 748 MB. Here I'll change only the comment: the page costs twice as much again, and the open stays under 800 MB. The refusal alert text then reads "more than 32 MB", so the ProjectFlowTest expectations for the over-limit file and the gigabyte-inflating file need that text. The bench's 32 MB row probably moves to 31 MB to measure just under the new bound.